The helpers that produce the GoodSym.txt, BadSym.txt and SavedSym.txt lines also open and append to those files themselves, and they quietly trim the stock's company name as a side effect. I want them to produce only the text, leaving the writing to the pass's shared output handling. Their tests should then check exact line text without creating temporary files on disk.

Right now AppendGoodSymbol, AppendBadSymbol and AppendSavedSymbol each take a file name, build a line and call AppendToFile, ignoring failure by design. The good and saved variants also call TrimCompanyName on the caller's record. Because of that, SymbolOutputFilesTest carries a TemporaryDirectory and a Read helper, and the long-root test has to write SavedSym.txt and read it back. UnopenableFilesAreSkipped creates directories where the files should be, just to show the calls do not fail, and it also checks that the name came out trimmed. Once the helpers return strings (GoodSymbolLine, BadSymbolLine, SavedSymbolLines taking a const StockQuote), neither the opening nor the trimming happens in this code any more. EvaluateSymbol trims the name itself before building the good line and hands each line to state.Outputs.Append.

The long-root test therefore calls SavedSymbolLines(3, "QRX", stock, 123.45f) directly and pins the exact wrapped text, including the CR LF after the root and the indented second line. A savedCount of 3 means no header lines are expected. I am dropping the fixture's directory and Read, along with UnopenableFilesAreSkipped. What happens to a file that cannot be opened now belongs to the shared output layer, and that behaviour probably needs a test of its own there; I still need to look. The same goes for the trimmed company name, which the report should see trimmed; a test for that should sit with EvaluateSymbol.